zydemo --install reports a demo database as "unverändert" and exits successfully even when the workstation may only read the file. It should refuse instead: exit with code 1 and name the file as read-only, just as it already does for a damaged page. The installation tests also need to match what really happens. After a session opens a read-only file, the log files SQLite leaves beside it keep that read-only mode. Their wording should not tie the damaged-file case to the exact details SQLite reports.

In the set-up, stateOf opens the database and runs requireIntact before it decides whether anything is unchanged, upgraded or reused. Nothing checks whether the file can be written, so a read-only demo.db passes as unchanged. I plan to call requireWritable right after requireIntact, so the run fails with the same "kann nicht beschrieben werden" message the session uses. To test this from zydemo, the child process has to keep the file rights the test sets. I plan to give runProgram an optional function that runs in the child before it starts, passed on through QProcess::setChildProcessModifier.

In AFileThatCannotBeWrittenIsNamedWhenTheSessionOpens, the "-wal" case builds an empty read-only -wal file by hand to stand for another user's log. What actually happens is different. When the "Datei" case opens a read-only file, SQLite creates -wal and -shm beside it with the file's mode. Once the file is writable again, the -shm index still refuses writes. So I plan to stop removing the logs in the "Datei" cleanup and add a "-shm" case that sets nothing up. It expects "Die Datei „…-shm“ ist schreibgeschützt." and removes the logs afterwards. This makes the cases depend on their order: "-shm" has to follow "Datei" directly, and a comment should say so.

The damaged-copy case in ZyStartCheckOpensTheSession currently expects the full text naming SQLite's quick_check. I plan to keep only "ist beschädigt: " so the test pins down that the file is named as damaged without fixing the wording that follows. In the Zydemo test, the read-only run should check for exit code 1, the absence of "unverändert" in the output, and the error's opening line. It then restores write rights and deletes the leftover -wal and -shm files before going on to the damaged-page part.